The `--help` text does not list the screen options in a way that helps with scripting. A user cannot tell in which order the options are applied, or whether a number is taken as typed or clamped to what the screen allows. I want `--help` to show the flat-roof screen's options in the order they are applied, each with its value kind and a short meaning. Each number should be marked typed or clamped. The tapered screen (`--afschot`) should get a compact summary. The usage should stay the same, and `--help` should still exit with 0.

The CLI already has some description of the screens' fields, and the options are applied to them in a fixed order. The help text probably does not follow that order yet, and it does not say which numeric inputs get clamped to the allowed range and which are kept as typed. Users who script calls with `--dikte` or `--aantal` get a clamped value rather than the one they typed. I want the help text built from the same table of fields the CLI uses to apply the options. That way the order and the typed/clamped marks cannot drift from what the code does. Writing the text by hand next to the table is the other option, but it would go stale. The flat-roof screen is the default, so it gets one line per option with aligned columns. The tapered screen shares most of its fields, so it gets a short paragraph that names `--isolatie` and its own fields and then refers back with "then --damprem ..." and "--aantal as above".

The test should run `Start` with `--help` and check that the status is 0. It should then search the output for the whole block as one exact substring. The search starts at the line break before the "Flat-roof screen" heading and runs through `--methode `, so the position of the block among the other help lines is pinned too. On failure, the test should print the full output.